The watchdog finds the program it supervises by name alone. With several instances of the same program running, each marked by its own U instance switch, it can latch onto, probe or terminate the wrong one. It should act only on the process that carries its own instance id. The application's switch parsing and the watchdog's check must read the U switch the same way.

Today CKivCommandLineInfo::ParseParam reads the U switch through a file-local instanceValue helper. That helper takes the text after the letter, skips one '=' or ':' if present, and treats an empty remainder as no instance. So "U3", "U=3" and "U:3" all mean instance 3, and a bare "U" means none. The watchdog side needs to work out the same instance id from another process's arguments so it can filter candidates by instance. If each side kept its own parser they would drift apart, and a watchdog could decide its own process belongs to someone else. So I am moving the rule into a shared InstanceOfSwitch in common/instance_switch.h that returns an optional string. Here I drop instanceValue and call that shared function instead.

The behaviour must not change. The first U switch still wins because of the !m_bU guard, and a bare "U" still leaves m_bU unset. The shared function has to keep the one-separator rule exactly. A test should cover "U3", "U=3", "U:3", a bare "U", "U==3" (which keeps "=3"), and check that a second U switch is ignored.